The character map used to write test levels has no characters for water. A pond still has to be built by hand with raw block codes. I want water drawable in the map text like any other block, so that level fixtures stay readable and short.

Today cellCode looks up a map character in the keys string and returns the code at the same index in codes. Any character it does not know, such as '.', comes back as 0. The water blocks are 160 and 161, the two alternating halves of the surface, and 162, the body beneath it. None of them has a character. So a test level with a pond, like the golden-test smallLevel, has to be built as nested loops that push raw codes. The door-only tinyLevel is built the same way, even though its blocks already have characters.

I am adding three characters to the end of keys, with matching entries at the end of codes: '~' and '=' for the two surface halves and '_' for the water under them. Adding at the end leaves every existing mapping unchanged. '.' still maps to 0 because it is not in the table. The one thing to watch is that keys and codes stay the same length and in the same order. If they drift apart, every lookup after the mismatch returns the wrong block, so I am reformatting the array so it is easy to count.

The comment above cellCode should explain the three new characters. With that in place, the fixtures can be rewritten with the map helpers: "~=" repeated across the surface and a row of '_' below it. The golden hashes should then still match, which shows the rewritten levels are the same as the old ones.